When the wave output device is shut down, the playback code resets and closes it and then frees the sample buffers and the object. It never checks whether the device actually handed those buffers back, and it never unprepares them. A driver that has gone bad and keeps buffers after a reset can go on reading freed memory or signalling an event that no longer exists. Shutdown should only release what the device has really given back. Anything the device keeps must stay alive, and the device's error should be reported.

Today `closeDevice` swaps the handle out, calls `waveOutReset` and `waveOutClose`, and ignores both results. The destructor calls `closeDevice` and then `freeBuffers`, and `playbackThread` always deletes the device. `headerDone` only tests `WHDR_DONE`. A header that carries DONE while it is still in the queue therefore counts as returned. Nothing records which headers were prepared or which are still queued. So after a failed reset we free memory the driver may still touch, and we never unprepare the headers at all.

I'll track `prepared[i]` and `queued[i]` per header. `isFree(i)` clears `queued` once the header is done and out of the queue, and `headerDone` will require DONE and not INQUEUE. `closeDevice` will return an MMRESULT: it resets, checks that every header is back, and only then unprepares each prepared header before closing. It restores `dwBufferLength` first, because a short final write may have changed it. If any header is not back, it skips unprepare and free, sets `heldByDevice`, and passes the error up so `finish` can report it. `playbackThread` then calls `leaveBuffers` instead of deleting the device when `held()` is true. Retrying the reset or waiting longer was the alternative, but a driver that keeps buffers gives no bound on how long that would take, so leaking is the honest option.

The destructor no longer closes the device. Every path that opens it has to reach `finish`, including a path where `run` throws, so the thread body goes inside `guarded` and its handler calls `finish`. The virtual card needs a `resetKeepsBuffers` fault. A test should show that with that fault the device is leaked, not freed, and an error is reported. On a normal run every prepared header should be unprepared exactly once before close.